In the return window, the two cross-aspect grids (return against natal: glyphs and distances) borrow the natal grids' geometry, headers and fixed fonts. So they do not look like the same grids in the solar return window. The transit and profection windows have the same problem. The return window's cross grids should match the solar window's cross grids exactly, in cell size, header glyphs and cell text layout. That way users see consistent grids wherever return-versus-natal aspects appear.

Right now Build gives Aspect_Grids[2] and [3] the geometry from Natal_Grid_Geometry for Aspect_Glyphs and Aspect_Numbers. It fills their cells through Cross_Aspect_Cell and Cross_Distance_Cell. Those helpers draw their heads by calling Natal_Cell on an empty chart. They also hard-code the fonts: Sigilla 16 at (7,2) for glyphs, System 10 at (5,5) for the distance numbers. So the look is tied to the natal grid rather than to how the solar window draws its cross grids. The shared cell code is moving to style-driven Square_Aspect_Cell and Square_Distance_Cell, which take a TSquareGridStyle. Square_Grid_Geometry builds a 44×44 grid from that style's width and row height. The old Cross_* functions are replaced, so this file has to move with them.

I could write a return-specific style here. But the point is to match the solar window, so I take it from Return_Grid_Layout(TReturnGridVariant::Solar). I use its square[2] and square[3] entries for both the geometry and the cell lambdas. The style is copied into the lambda captures, so the cell function and the grid size cannot drift apart. The own-chart grids [0] and [1] stay on the natal geometry and cells. The arguments also stay the same: Aspects_3, Points_1 as rows, Points_2 as columns, and Return_Computed as the ready flag. One thing to check is whether the solar style's before_ready lets cells render before computation. A test should pin down that the heads come out on row 0 and column 0. It should also check that grids [2] and [3] have the same widths and row height as the solar layout, and that the phase colours still apply.